Several benchmark programs each carry their own copy of a function that reads a figure (VmRSS or VmHWM) from /proc/self/status. The copies have drifted: some return KB and some MB, they return -1 or 0 on failure, and they cut the key in different ways. One shared helper is wanted, so that every benchmark reports memory the same way and a fix made once applies everywhere.

In this file memoryMb(key) opens /proc/self/status and finds the line that starts with the key. It skips the key with std::strlen(key) + 1 and divides the number by 1024 to get MB. Other benchmarks do much the same under other names: peakKb hardcodes "VmHWM:" and mid(6) and returns -1; residentKb hardcodes "VmRSS:"; one statusKb has no check on open. I am moving a single KB-returning statusKb(const char*) into the shared benchmark header. The comment that VmHWM starts afresh at exec moves with it, because it is the reason child runs trust that figure. Skipping only the key's length is enough, since trimmed() strips the leading whitespace.

Here I drop memoryMb and replace each call with statusKb(key) / 1024.0. before, peak and kept stay in MB, so the printed figures do not change. I keep KB as the common unit because most callers already print KB. The 0-on-failure return matches this file's old behaviour. The peakKb callers used to print -1 and will now print 0 when the file cannot be read, which is acceptable for Linux-only benchmarks. A quick check to make: the same values should come out as before on a normal run.